Delete proves that a listed folder is still the very folder the search walked by holding an inotify watch on each folder it entered. That spends one watch per folder, and watches are a limited per-user resource. On btrfs the file system can tell subvolumes apart itself, so those folders should be recognised without spending a watch.

Today `FolderNode` keeps an int `watch`. `Evict` takes it before giving the descriptor back, and only for a node that is not yet walked, has no watch and is still open. `NoteWay` takes a fresh watch while the descriptor is open and otherwise uses the saved one. `Bears` then compares `WatchOf(fd)` against the mark. I want a general proof in its place: the btrfs subvolume UUID where there is one, and the watch only where that UUID is all zero (off btrfs). So the node holds an `optional<FolderProof>`, and one `TakeProof` helper serves both `Evict` and `NoteWay`. The helper now gates on whether a proof already exists, not on `walked`. A child on the same device as its parent can copy the parent's subvolume and skip the ioctl. `ProofNow` must re-read the same kind of proof the mark holds.

For edge cases, the ioctl may return 1 on success, so I treat any non-negative result as success. A default proof must never prove anything, so `Bears` refuses it. Tests should pin down that a btrfs tree takes no watches and Delete still matches it. A swapped folder must be refused. Non-btrfs folders must still rely on watches, and a folder evicted before `NoteWay` must still carry its proof.